The IF97 property checks are split across two tests. One covers the verification tables for regions 1 to 3. The other covers tables 35 and 36 and the B23 check value. Both check the same published verification values, so the split adds little. Merge them into one test for all the IF97 verification tables, each equation checked both ways, with a comment naming the whole set. This brings the file in line with the other test files, which are being merged the same way.

Right now Tables5_15_33Regions1To3 calls expect_printed on rows built from if97::region1 and the other region functions. A separate Tables35And36AndB23 test then builds lambdas over saturation_pressure, saturation_temperature, b23_pressure and b23_temperature and checks them in both directions. Both test the same thing: do the equations reproduce IF97's verification values. The second test shares no setup with the first, so the boundary between them is arbitrary. The neighbouring test files are being merged in the same way, folding pairs of tests into one with a combined comment.

I'll leave the first test body open where it ends and carry on straight into the saturation and B23 lambdas. Then I'll rename the test to VerificationTables and write one comment covering tables 5, 15 and 33, tables 35 and 36, and the B23 check value, each equation both ways. The assertions and expected strings stay exactly as they are. What gets pinned down doesn't change, only how it is grouped. One thing to check is that the lambda names in the merged body (ps, ts, b23) don't clash with any names already used in the region part. The region part only passes the functions straight into rows, so a clash is probably not a problem. I also need to look for anything filtering on either old test name, such as CI filters, and update it.